In snapshot mode, some requests today produce a misleading result instead of failing clearly. One is an address the engine never connects to, such as port 1 on the local machine: the engine shows an empty page and reports nothing. The other is a javascript: address, which loads no page at all. Both should end the run with exit code 1 and a clear reason, and leave no image file. That way scripts that call the program can trust that an image only exists when a real page was captured.

The snapshot path already rejects requests that can never be done: an empty address, a missing file field, an empty list. Each of those ends with exit code 1 and a reason. A javascript: address is not among them. It probably goes on to the engine, which loads no page, and then either waits or captures nothing useful. The check has to match the scheme without regard to case and after leading spaces, because " JavaScript:void(0)" should be refused the same way as "javascript:alert(1)". The reason text should contain "loads no page" so it reads like the other early refusals. Refusing it early is better than waiting for a load signal that never comes.

The refused-address case is harder. The engine fires no failure for port 1 and simply shows an empty page. So after loading I need to recognise an empty, blank result and report it as "could not be loaded", rather than trusting that silence means success. I'll add cases to the table of requests that can never be done. A separate test should check that the run returns 1, that the reason contains "could not be loaded", and that no image file exists.